The leak check panel shows and prints 0 % for a cylinder that was never measured. This happens before any test, after the cylinder count changes, and after an abort or a failure. A result of 0 means that cylinder has no compression at all, so these readings mislead the mechanic. Unmeasured cylinders should read "--- %" both on screen and on the printout.

Today the job's results array is zero-initialized, and the panel falls back to those zeros whenever there is nothing measured. That covers a freshly opened panel, a changed cylinder count, an abort, and a board or link failure. GetLeakResults hands the same zeros to the print queue, which formats each one as "%.1f%%". Zero is a real measurement, so it can't double as "none". I'll give it a distinct mark, novalue::kLeak (-1.0), in the no-value header that already holds kSpeed, kDwell and the others, rather than adding a separate validity flag per cylinder. Neither the panel nor the printout can produce a negative percentage, and the print item already carries plain doubles.

The job's results get filled with the mark at construction and wherever results are cleared. Drawing puts "--- %" in place of the bar label, and ItemTexts compares each value against the mark. I'm updating the header comments to describe the mark. The tests need to pin down several things. Results hold kLeak after a count change, an abort and a failure. "--- %" is drawn four times on opening and after an abort. "0.0%" never appears in those cases, but a genuinely measured 0 still shows as "0.0%". The print item's values 5 and 6 are kLeak.